The "D"/"W" plus four-digit text for a counter in a module listing is written out twice, once here and once in another module's file, under different names. I want one shared definition so the listings cannot drift apart and a fix lands in both places.

Today this file keeps a private CounterText that writes "D" for a counter of kind ckD and "W" for anything else, then the value through ZText with four digits. MUnvFS::GetListingLine uses it for CountersA and CountersB, taking the beds rear then front. Another file has the same body under the name CounterDW, tucked inside an anonymous namespace. That copy's comment notes that N and R know no third kind. The two copies have the same logic but are maintained apart.

I'll move CounterDW out of that anonymous namespace and declare it in the shared header beside ZText and BText. Then I'll delete CounterText here and call CounterDW directly. The output should not change, so a listing test should pin the FS line exactly: "D" and "W" both appear, zero-padded to four digits, with the separating blanks. If this module can hold a third counter kind, it prints "W" with either helper, so the behaviour stays the same. Other local copies of the same helper probably deserve a look too.